The recognisers for letter shapes each keep their own small helpers for one test: a straight stroke or fork-to-fork branch ending in a given quadrant. The X rules call theirs `joined`, another file has `straightJoin` and `straightTo`, and the W rules have `stroke` and `branch`. These are copies of the same test under different names. Each copy can drift from the others, and a reader has to learn a new name for the same check in every file. All the rules should share one common form of this check, and each letter's results should stay exactly as they are.

In this file the X rules have a local helper, `joined(a, b, q)`. It calls `forkTraceFits(a, b, {0}, {q})`: the skeleton branch between fork a and fork b must trace, have shape code 0, and end in quadrant q. Every X variant from three to six forks ends with one or more of these calls. Some use literal fork indices. Others use fields of `top` or `bottomForks`, which other code has already ordered left and right. The name `joined` also suggests only that the forks connect, not that the branch is straight. Another recogniser uses `joined` for a different helper that fills in a `Stroke`, so the same name means two different things.

The common stroke helpers are gaining `straightForkTo(a, b, quadrant)`, and its body is exactly `forkTraceFits(a, b, {0}, {quadrant})`. That is the same call `joined` makes here, so I can delete the local helper and use the shared one at each call site. The arguments keep their order: fork a first, fork b second, quadrant last. The direction of the trace, and so which end the quadrant describes, stays the same. This matters because swapping the forks would flip the quadrant. For example, xSixForks checks `bottomForks.left` to fork 3 in quadrant 2, and the right one in quadrant 1.

Another option is to keep `joined` as a thin local wrapper over the shared function, which would leave the call sites untouched. But that keeps the private alias the task wants gone, and it hides that this is the same check the other letters use. I also won't fold the branch checks into `arm`. `arm` traces from an end point to a fork and takes a list of shape codes, which is a different kind of test. The branch checks are always straight with a single quadrant, and that is exactly what the shared function covers.

I need to watch the conditions that ride on these calls. In xFourForksE, the `TraceCount` checks against a and b read the count left by the trace just done, so they must still come right after the call that sets it. Replacing only the function name keeps that order. The short-circuit `if (!...) return false;` chains also stay as they are, so a branch that fails still stops the checks that follow. `straightForkTo` must be visible in this file through the shared header. It should be, since `forkTraceFits` already comes from there, but I should check the include.

Nothing else in this file needs to change. `arm` and the calls to `traceFits` stay. The other recognisers are being moved to the same shared helpers at the same time, and that is why the header also gains `straightTo`, `end` and `fork`. I should check that no other file in this namespace still defines its own `joined` with three ints, because that could clash or shadow the shared one. It's probably worth a quick search for any leftover calls too.

For tests, X recognition should give the same result as before across samples for every fork count. At least one case per variant should fail only on the branch quadrant, so a transposed argument would show up. xSixForks, with its four branch checks and mixed quadrants, is the strongest guard. xFourForksE should be tested with `TraceCount` values just below and at a and b, since those comparisons depend on the branch trace that runs just before them.